After Windows has been up a long time, the program's timing misbehaves: the frame-rate readout and the loading-screen and Auto Demo timers are wrong near and across the 49.7-day timer wrap. All timing should read one clock that stays correct at any uptime, and tests should be able to start it as if Windows had been up longer.

Here WinMain points appMilliClockP at a local _timeGetTime wrapper that calls timeGetTime directly. The scene and control-panel code also call timeGetTime on their own. If the system layer gains a shared millisecond clock that a test can shift forward through an environment variable, these direct readers would stay on real uptime. The frame-rate code would then disagree with everything else, and a test could not reach the wrap through it. So I point appMilliClockP at sSysMilliTime instead of keeping a second wrapper. That removes the local function. The mmsystem include goes with it, since this file only used it for that wrapper.

Wrap handling belongs to the callers. calcFps has to stop turning the reading into a float, which loses precision at high uptime, and compare whole milliseconds through an unsigned difference. A test should set the offset just below the wrap. It should then check that the frame rate stays sensible, the loading screen neither hangs nor ends early, and Auto Demo still fires.